Today the model tool can only convert OBJ files to dump files and print information about them, so there is no way to look at a model without loading it into the show. I want to see a model from the command line: write a framed picture of it to PNG, watch it turn in a window, and write a single frame of the title scene at a given time.

The commands are render, view and title, each with its own arguments.

Right now `main` dispatches to `convert` and `info` and sends anything else to `usage_error("unknown command")`. The usage text at the top documents only those two commands and their exit status. I am adding `render`, `view` and `title` to the dispatch, each handed `argc - 2, argv + 2` like `info`, so each command parses its own options. They are declared in the shared tool header next to `tool_load_model`. Their bodies live in other files.

The usage text needs a synopsis line for each command and a short paragraph. Render states its defaults: outlined mode, 512x512, yaw 30, pitch 20. View lists keys 1, 2 and 3 and says that Escape or closing the window ends it. Title says its models come from ./data, with a default size of 640x480 and flags 0. Those defaults must match whatever the command code actually does, so I will check them there. The viewer and title paths probably load dump files repeatedly, and the loader gets a shared `model_read_file`. It refuses non-regular files and anything over 256 MiB, and it replaces two separate read routines.

Tests should confirm that an unknown command still gives exit 2 and that each new command is reached. Wrong arguments to the new commands should report a usage error rather than crash.